When another program, such as a backup or sync tool, has data.ini open at the moment the game list loads, the load should not quietly fail or end up with an empty list. A brief hold should just be waited out, and the list should load normally. If the file stays locked longer, the user should get a message that names the file. The stored list must never be emptied or overwritten on close because it could not be read, and it should load fine once the file is free again.

The loader reads the game list from data.ini in the app folder, and the list view is filled from what it reads. I have to check how the read handles a sharing violation. My guess is that an open failure is treated like a missing file: the list comes up empty, and the save at close then writes that empty list over the real one. That is the harm to prevent. A file that is merely locked is not the same as an absent or damaged list.

The plan is to retry the open for a short while when it fails because the file is in use. If it is still held after that, I report it with a message box that includes the full path. I also mark that the list was not read, so that SaveData at close leaves the file untouched. An alternative would be to keep retrying without limit, but that would freeze the load in front of a program that never lets go, so a bounded wait followed by a report seems right. The not-read state has to be cleared by the next successful load, so a later Load picks the list up again. The async path through LaunchAsyncLoadData needs the same retry, since it runs off the UI thread and must finish through the usual load-end signal.

The test opens data.ini with share mode 0 through UniqueHandle, which means win_handles.h has to be included. It covers both cases. First, the async load starts while the file is held and pumps messages for 600 ms before the handle is released. It must finish with both rows and no message box. Second, a synchronous Load runs against a file that stays held. The result should be zero rows, one box that names the file, a SaveData that leaves the bytes unchanged, and a later Load that brings back two rows.